Every host window has to know about barcode sheets today. The generation host carries a barcode-specific drawing hook, and each window (the preview window, the test host) keeps its own label composer and calls the sheet drawing itself. The barcode folder should own its field kind and its numbering state. Hosts should only offer their two composing surfaces and be told when those surfaces change. That way the engine stays free of barcode knowledge.

Right now GenerationHost has a virtual MakeBarCode(FieldContext&). The preview window overrides it to lazily create a shared BarcodeLabelComposer, call drawBarcodeSheet with picBarCodePicObj and picBarCodeLabel, and then run syncComposingViews. The test SheetHost does the same with a composer member. So the engine interface names one field kind, and every host repeats the composer's lifetime.

My plan is to swap MakeBarCode for two generic hooks. composingSurfaces() returns part and whole pointers, which are null by default. composingSurfacesChanged() does nothing by default. The barcode folder registers a "BarcodeSheet" field kind whose renderer fetches the surfaces and falls back to plain text when either one is null. It draws with a composer kept in a BarcodeSheetState stored per kind in the field record, then notifies the host. That keeps numbering and stamp state alive for as long as the driver's record lives, not the window's member.

The preview window maps composingSurfacesChanged to syncComposingViews. The test host now registers the barcode field kinds in its constructor. Because the composer moves into the driver's record, the host reads it through a composer() accessor. The host counts notifications so a test can check that the views follow exactly once per sheet. Includes move to the folder's barcode_api.h and engine_api.h.